The monthly usage bar chart misbehaves when its months are set again while it is on screen. Old axis labels stay painted over the new ones, which leaves the chart cluttered and unreadable. The value written above each bar is also hard to read, and the left axis ticks land on awkward numbers. When data changes, the chart should redraw cleanly, with black value labels above the red bars and round tick values on the vertical axis. The line analysis chart shows the same stale-label problem.

Right now setMonths clears all series, then removes and deletes every axis on the chart. It builds a fresh QBarCategoryAxis and QValueAxis, adds them, and attaches the new series. The constructor calls setMonths({}) and the chart is refreshed later, so axes get replaced while the view is showing. Replacing axes on a live chart leaves the old axis labels drawn. Deleting and re-adding is the cause, so I'll stop doing it.

My fix is to create one pair of axes in the constructor and keep them for the chart's whole life. They go in members m_x and m_y in the header, with forward declarations for the two axis classes. The "%g" label format is set once there. setMonths then only replaces the series. It clears and refills the category axis with the month labels, sets the value range, and attaches the new series to the existing axes. Hiding the old labels on the chart some other way might be possible, but reusing the axes is simpler. It is also the pattern the line analysis chart is moving to at the same time.

Some smaller fixes go in too. The range keeps the 15% headroom above the tallest bar, and an empty or all-zero set still gets range 0 to 1. applyNiceNumbers then rounds the ticks. The bar set's label colour becomes black, because the value sits outside the bar end on the white background. The series label format becomes "@value". A test should set months twice and check that the chart holds exactly two axes with the second set's categories. It should also check that an empty list leaves a 0–1 range and no categories.